Update Project writes a class module into the project without first checking whether the project can take it. A design whose class name clashes with another module, a form or standard module for example, still goes ahead. So does a class module the add-in never wrote, or a name, description or type that the project's code page cannot hold. In those cases the project ends up half written or damaged, or the text is silently lost when it is saved. Each of these should be refused with a clear message before anything is written, and the project should be left exactly as it was.

Today UpDateProject looks up the backup and the existing component and then goes straight into writing. If no module of that name exists, it builds the new class text, adds a ClassModule and loads the text with AddFromString. If a module exists, it takes its CodeModule as it is and runs UpdateInterfaceModule or UpdateClassModule. The only guard is the vb::Error catch, which restores the saved module state and the flags. Nothing asks whether the existing module is a class at all, whether the add-in wrote it, or whether the text it is about to put in fits the project's code page. The module description is never set either.

The checks belong before the first write, because only then can the project stay untouched. I'll gather them into a WriteRefusal method on VXComponent. A new component has its name tested with ComponentNameRefusal. An existing module is refused if it is not a class module, or if this component is marked mNewComponent, since that means it would take over someone else's module. It is also refused if IsVexlaneModule says the add-in did not write it. After that, every changed, live member has its name tested with MemberNameRefusal, and its description, return type and arguments with TextRefusal. Last comes the component's own description. The message joins the "Error Creating" or "Error UpDating" line with the refusal text. Those name and text rules should sit in VXComponents, which knows the project, rather than being copied here.

For those checks to see the right project, I need the VBProject itself and not only its components. So I'll keep it, hand it to the model through VBProjectPtr, and call ForgetDeclaredTypes. The user may have edited the standard modules since the last read, and the enum and record type names must be read again. A ProjectTypeScope then routes type lookups to ProjectTypeCode while the component is generated.

Checking the pieces of the design is not enough. The generated text is what actually lands in the file, and it mixes those pieces with the add-in's own code. So I'll also check the text itself after generation. For a new class this happens before Add, and on refusal I restore the flags and report. For an existing class the text only exists after the update has run, so I read it back from the code module. On refusal I go through the same path as a thrown error: restore the saved module state and the flags. A std::optional failure lets both paths share that restore and report. UnwritableLine tries the whole text once and only splits it by kCrLf when that fails, so the message names the first offending line.

Existing modules have a further hazard. If the user removed a section marker, rewriting that section could swallow the code below it. I'll ask DamagedSections first and refuse with the list of damaged sections rather than guess. This replaces the old behaviour, where a section missing its end marker was left as it was and kept the code below it. The existing test that pins that behaviour has to change to expect a refusal and an unchanged module. When the update succeeds, the description is written with setDescription, for new and existing modules alike.

Tests should take a snapshot of the module names and the file bytes, then show they are identical after each refusal. The cases are a class named like a standard module or form in any letter case, a module the add-in did not write, a damaged section, and text outside an overridden ANSI code page. They should also confirm that the description does reach the module when the update succeeds.